The Tamblix engine still takes its file-system services and definition streams from two separate namespaces, io::filesystem and io::file. That split no longer matches where these abstractions live, now that they are grouped together under platform::file. The engine should accept the unified types so that the engine, its service bundle and its test fakes all agree on one file layer.

Right now the TamblixEngineImpl constructor takes its reader, writer, existence queries, remover, drive queries, finder, enumerator and directory creator as io::filesystem types. loadDefinitionFiles takes three io::file::IStream references. The file abstractions are moving into a single platform::file namespace, so the old qualified names have to go everywhere the engine names them. This is a pure rename. The parameter order, the ZipReader, debug and publicKey arguments, and the member initialisation of _platformLocalTime, _platformFolders and _uncompressor all stay as they are.

I could add namespace aliases from the old names to keep callers compiling, but that would leave two spellings of the same types in use, so I update each spelling directly. The constructor definition has to match its declaration in the header. The EngineServices pointer fields, the forward declarations, the TamblixEngine interface, the loadDefinitionFiles stub and the FakeUpdater override all move together. Other callers that construct the engine probably need a look as well. Existing tests should still build and pass without any change in behaviour, and that is what I want to confirm.